Three places in the Windows platform code each query the running executable's path with their own growing-buffer loop. They have drifted apart: only one stops growing at a size limit, while the others keep doubling. I want a single shared behaviour for getting the executable path so all callers agree.

Right now ExecutableDirectory, OwnExecutableName and OwnExecutablePath each call GetModuleFileNameW in a loop. Each starts at MAX_PATH, returns empty when the length is 0, and accepts the result once the length is smaller than the buffer. Only ExecutableDirectory gives up once the buffer reaches 32768. The other two keep doubling with no bound, and both use std::vector while ExecutableDirectory uses std::wstring. I'll move the loop into one win32 helper, ModuleFilePath, in its own header. It keeps the empty-on-failure contract and probably keeps the 32768 cap. The three callers then only do their own work: splitting at the last backslash, taking the file name, or turning backslashes into '/' before WideToGbk, since a '\' byte can be half of a GBK character.

Edge cases still hold. If the helper returns empty, ExecutableDirectory finds no slash and returns {}. In OwnExecutableName, find_last_of gives npos and the +1 wraps to 0, so it also yields empty. The now-unused vector includes can go. A test should pin down the helper's result against a known path, the empty result on failure, and the bounded growth.